The library watcher runs its background folder walk with its own thread pool, future watcher and shared stop flag. The index keeper, results panel and citations panel each repeat the same kind of code. Each copy handles stopping, replacing and destruction separately and slightly differently. The watcher should run its walk the same way as the others: one walk at a time, a newer walk replacing an older one, and nothing left running once the watcher is gone.

Today LibraryWatcher sets up a one-thread QThreadPool and runs the walk through QtConcurrent. It shares the stop flag and the result map (m_made) with the walk through shared_ptrs. The finished handler moves the result out. follow() only sets m_stop and then starts another walk, and the destructor raises the flag and waits. The walk also sets its own thread's priority. The other background workers hand-roll the same pattern. They now move to a shared LatestWork helper, so I use it here too. It takes a work function that returns a Made and a callback that runs on this object's thread. That removes the shared result map entirely, and the priority is passed in as LowestPriority.

The member goes last so it is destroyed first, which means the thread stops before m_followed and the rest are torn down. The destructor still calls cancelAndWait() explicitly before dropping folders. follow() cancels the old walk and walks only when folders is not empty. The finished handler's body moves into keepWalked. Tests should check three things: an older walk cancelled by follow() never reaches keepWalked, ready() still fires after a walk, and destruction mid-walk does not hang or touch freed state.